The dancer-building code needs a tidy-up and two look fixes. Dancers with a T-shirt or dress currently get the top's colour painted onto the upper pelvis; the pelvis should show only the bottom garment, skin, and the belly dancer's coin belt. The chest cups use a convoluted depth expression that does not reliably put their front at z = −114; it should. The head's side-chain loop uses a brace-list structured binding that is fragile across compilers. Unused helpers and a misleading comment about Daxil's nose and eye order are also present. Part layout and indices must stay the same.

Several small problems sit in this file. In PelvisColour, a dancer whose topStyle is kTShirt or kDress gets look.top for any pelvis point above look.topFrom. Only after that does the normal rule apply: look.bottom below y = 30, skin above. The top garment is modelled on the torso, so painting it onto the pelvis too blurs the waistline. I want the pelvis to keep only the coin-belt case for kBelly and the bottom/skin split. Torso colouring stays untouched.

The chest cup depth is the z radius passed to AddEllipsoidTo. Today it reads `-116 - c[2] + 2 > r ? r : -114 - c[2]`, which is a disguised clamp of `-114 - c[2]` against r. It is hard to read, and the sign convention is not obviously the one the ellipsoid expects. My intent is simple: the cup's front should sit at z = −114, so the depth is the offset from the centre to that plane, c[2] + 114. I'll write it that way and note the plane in a comment. This drops the clamp to r, so the cup can be deeper or shallower than its round radius, and that is deliberate. The bust centres for each kind still need a look. If c[2] + 114 could go to zero or change sign for any of them, the ellipsoid would degenerate, so I need to confirm it stays positive for every kind.

In BuildHead, the side chains loop over `{std::tuple{c.j14, c.j15, 14}, {c.j16, c.j17, 16}}` with a structured binding. Deducing an initializer_list from a braced list whose second element has no type of its own is fragile, and the joint number rides along as a tuple field. I'd rather keep a small two-by-two array of Vec3 and derive the joint numbers as 14 + 2i and 15 + 2i. That gives exactly 14, 15, 16, 17 in the same order, with the same Push/Pop nesting and the same ChainPart calls. It avoids the template deduction entirely and keeps the joint numbering visible.

The rest is cleanup. Mirror and BuildFinger are unused as far as I can tell, and the whole project should be searched before deleting them. BuildFinger even carries a `(void)z` for a parameter it already uses in its first joint, which shows it is dead weight. In Eye, the local `built` only aliases `centre`, so I'll pass centre straight to EllipsoidSurface.

The Daxil comment is misleading. It lives in an empty else branch and says her nose belongs to her face, so her eyes come two parts earlier. But the code skips exactly one part, the nose ellipsoid, when kind is kTypeDaxil. I'll drop the empty branch and state above the condition that Daxil has no nose part, so her eyes come one part earlier. Any code that indexes head parts by position probably relies on that one-part offset, so the comment should match it.

For tests, I want the joint order in BuildHead to be unchanged: 13, then 14/15 and 16/17 each inside their own push, then 19 for the mouth. The Daxil head should have exactly one fewer part than the other kinds at the nose position. A pelvis point above topFrom on a T-shirt or dress dancer should now return look.bottom below y = 30 and skin at or above it. The belly dancer's gold band between −10 and 22 should be unchanged. For each kind, the frontmost chest-cup vertex should land at z = −114.